The finiteness guard used throughout the dynamics code is documented as a predicted branch, but the compiler mostly turns it into a select. On the per-sample envelope and follower path, that puts the check on the dependency chain from one sample's envelope to the next. We want the recurrent follower state guarded without lengthening that chain. Loops over many samples that vectorise with a select should keep doing so.

Today finiteOr branches on isFinite under __builtin_expect. Its comment says this keeps the check off the dependent chain, but the compiler mostly emits a select anyway. That suits loops over many samples, which vectorise with a select. It is costly in the attack and release followers, though. There envelope, bounce, massState, peakHold and releaseStartLevel each feed the next sample, so a select makes every step wait on the finiteness test. The hint alone can't hold both wishes, so I'll leave finiteOr and clampFinite as they are and fix the comment to describe what the compiler really does.

I'll add finiteOrPredicted and clampFinitePredicted for the serial paths. An empty asm volatile on the unlikely side stops the compiler from folding the branch back into a select. The results stay the same: the value if finite, otherwise the fallback, then limit. The call sites in the attack, hang, hold, bounce, mass and release-shaping code switch over. releaseTime keeps its own inline check. A test should pin down NaN and infinity mapping to the fallback, and ±64 and 0–1 clamps matching the old helpers bit for bit. I'd also look at the generated code to confirm a branch is emitted.